The command-line tool can print checks with the `print` verb, but there is no way to produce blank checks, deposit tickets, Quicken 3-up or voucher check stock, or a test page from the CLI. Users need these verbs available alongside `print` for scripted and batch printing.

Dispatch works through a static map in `handlers()` from verb name to a `VerbHandler`, a function taking an `Invocation` and returning an int exit code. Today the map holds `print`, `convert`, `export` and `import-order`, each bound to a `run...Command` function from its own header under `cli/`. Any verb that is not in the table cannot be reached, so the stock-printing features are unavailable even if the printing code behind them exists.

I'll follow the same pattern: one header, `cli/StockCommand.h`, that declares `runBlankChecksCommand`, `runDepositTicketsCommand`, `runQuicken3UpCommand`, `runQuickenVoucherCommand` and `runTestPageCommand`. I'll register them under the hyphenated verb names `blank-checks`, `deposit-tickets`, `quicken-3up`, `quicken-voucher` and `test-page`, placed next to `print` because they are related. The map is keyed by name, so entry order does not affect lookup. The matching source file and the build entry still have to be written. Tests should check that each new verb resolves to its handler, that the existing verbs still dispatch, and that an unknown verb still takes the existing error path.